When one of the two server processes behind the proxy is stopped, as in a rolling restart, clients must lose nothing: reads and writes should keep succeeding against the remaining process. Today nothing in the suite demonstrates this, so a regression would go unnoticed.

The proxy suite starts more than one server process behind the proxy, reachable through servers. Its existing tests cover TLS behaviour such as refusing an untrusted certificate, but none covers a process going away. The risky case is a kept-alive upstream connection to a process that has just stopped. A request sent down such a dead connection could surface to the client as an error instead of being retried on the other process. Writes matter most here, because a POST to send-plimzet must not simply be dropped.

So the test first warms up with several GETs, enough that both processes probably hold kept-alive connections from the proxy. It then stops servers[1] and asserts that each of several read/write pairs returns 200, printing the error and body when one fails. If the proxy does not yet retry or fail over on a stale connection, that part still needs a look. Stopping a shared server is destructive, so the test is defined last in the file to make it run last in the suite.